The diagnosis tests use a fixture helper, `runner()`, that returns the session's chart runner. It is the only lowercase helper among capitalised ones such as `StepId()`, `Faults()` and `Sent()`, and it mirrors `session.Runner()`, which is capitalised. The inconsistency makes call sites read unevenly, and a lowercase call next to lowercase members like `session`, `binding` and `charts` is easy to mistake for a field. Rename the accessor to match the project's method style everywhere the tests use it, with no change in what any test checks.

The fixture for the `Diagnosis` tests wraps the session with a few helpers. `StepId()` reports the current step's `StepID`, or an empty string when there is no step. `Faults(...)` feeds fault lists in through the binding. `runner()` returns `session.Runner()` as a `ChartRunner&`. Every test body works through that last accessor: `StartChart`, `CanGoOn`, `GoOn`, `Answer`, `Back`, `InRange`, `LiveText`, `NoCommsText`, `LinkChanged`, `CanAnswer`, `Walk`, `CanGoBack`, `StepText` and `PicturePath`. So the accessor shows up on almost every line of the tests, and its odd casing is visible all over the file.

The problem is only about naming. Member functions in this code are PascalCase: `StepId()` in the fixture, `session.Runner()` on the session, and `GoOn()` and `CanGoOn()` on the runner itself. Lowercase is used for data members such as `charts`, `commStatus`, `session`, `binding`, `model`, `timeouts` and `conversions`. Because of that, `runner()` reads like a member that got parentheses by accident. It also sits right next to `StepId()`, which calls it twice.

I will rename the accessor to `Runner()` and update every use. That covers the body of `StepId()` and each call in the code-watch, new-watch, clearing, measured-numbers and back/missing-chart tests. I considered two alternatives. One is to drop the accessor and write `session.Runner()` at each call site. That makes every line longer and loses the short name the tests read well with. The other is to cache a `ChartRunner&` member in the fixture. That ties the fixture to the runner object staying the same for the session's whole lifetime, which I would rather not assume. Renaming keeps the indirection exactly as it is and fixes only the name.

I need to check that the new name does not collide with anything. The type is `ChartRunner`, not `Runner`, so there is no clash between a type and a function. `session.Runner()` is qualified, so it cannot be confused with the fixture's own member. The fixture probably derives from the test framework's base class, and I don't expect that class to have a member named `Runner`, but a compile will confirm it. The `CodeDetails` tests use plain `TEST` with no fixture, so they are unaffected.

Nothing else should need to change. The accessor is a protected helper of this fixture and is only used by the `TEST_F(Diagnosis, ...)` bodies in this file. Still, a search for any remaining `runner()` calls is worth doing before I finish, because a missed call would simply fail to compile. The other work in progress nearby has no bearing on this rename. That includes the trouble-codes screen's handling of unit switches for freeze-frame rows and the tool-button loop in the wiring diagram screen.

No new test is called for. The check is that every existing diagnosis test compiles and passes exactly as before, with the same expectations and the same messages. Examples are "no answer before the lists are read", "clearing", "no free slot", and the `*ChartNotAvailable*` and `*SignalNotAvailable*` texts. The rename must not change which step a chart lands on, which signals end up requested or released, or what `LiveText()` reports after the link is lost.